Under the sanitized build, the docked-session test can hang. The applet is launched by name through a wrapper that always preloads libfaketime, and that can deadlock at startup. The session launcher should allow starting the applet on the real clock, with TZ=UTC still set, when no fake time is given.

Right now startSession writes a wrapper script into session.bin that always exports LD_PRELOAD with FAKETIME_LIBRARY, FAKETIME set to the given fakeTime, and TZ=UTC. After that it exec's the applet as "dockorrery". With sanitizers on, Clang's allocator reads the clock while it holds its lock, and libfaketime's first clock_gettime allocates, so the applet can hang. I'll treat an empty fakeTime as "use the real clock". TZ=UTC always gets exported. The LD_PRELOAD/FAKETIME line is written only when fakeTime is non-empty. I'd rather do this than add a separate flag, because an empty FAKETIME is meaningless anyway, and callers just pass "" in the sanitized build.

I'll also close the stream explicitly before fs::permissions. The old temporary ofstream flushed at the end of the full expression, but a named stream would stay open until scope exit, and the script must be complete before it is run. On the test side, the dock test has to pick an empty fake time under DOCKORRERY_SANITIZED. Its expected date then becomes today in UTC, and it has to stay clear of midnight. The test should pin down that the face shows the right date in both modes.